When new points arrive, the chart repaints only a narrow strip, but the value axis' dotted sub-grid still gets drawn across the whole plot every time. A dashed pen is stroked dash by dash along the entire line whatever the clip is, so on a wide chart the sub-grid costs more per repaint than the new points do. Strip repaints should draw the dotted sub-grid only near the strip. The result must look exactly like a whole redraw: the dots stay in the same places, for both the screen's hairline pen and wider projector pens.

The strip painter already draws a graph from only the points near the area through DrawSeriesNear. Every other layerable, including the QCPGrid, still goes through its own draw under a clip rect. The clip hides the pixels but saves no work, because Qt strokes a dashed line's pattern along its whole length. The dotted sub-grid spans every sub-tick on the y axis across the full plot width, so it dominates a small repaint. I want a grid counterpart that strokes each sub-tick line only over a short span around the area. It applies the sub-grid pen and antialiasing hint as the grid would, then calls drawGridLines for the main lines, which are presumably solid and cheap.

The catch is phase. A dashed line starts its pattern at its first point. If I start at the area's left edge, the dots shift relative to a whole draw, and the strip seams show. So the start has to sit a whole number of dash periods from the plot's left. The period is the sum of the dash pattern times the pen width, with a minimum of one, because Qt counts patterns in pen widths. The span also needs slack so a dash and its cap just outside can bleed in. I fall back to the normal draw for a horizontal time axis grid, a solid or absent sub-grid, hidden sub-ticks, a zero period, or an area that already covers the plot width. Reaching the protected pieces needs new using-declarations: mSubTickVector, drawGridLines, mParentAxis and applyAntialiasingHint. PaintRegion has to try the grid path before the plain draw.

The existing strip-versus-whole-redraw test should pin this down. I add a subGridPenWidth column, where 0 keeps the hairline, 1 uses a projector-width pen and 3 uses wide dots, so the period scaling with width and the join between strips are both checked.